Capturing a query with sub-folders included recurses into every folder, however deep the tree goes. A very deep or looping hierarchy can exhaust the stack or produce a tree deeper than a catalogue can hold. The capture should stop descending at the catalogue's depth limit. Folders below that limit should still be listed, just not entered.

Today CScan::scanner empties the folder and enumerates it. When inclureSousDossiers is set, it creates a CDossier for each sub-folder and calls itself on it. Nothing tracks depth, so the recursion follows the disk as far as it goes. Its only exit is the false returned on cancellation, which makes the caller delete the child and propagate the failure. The fix is to thread a depth count through the recursion: a defaulted profondeur parameter, so existing calls from the root keep working. Each nested call then gets profondeur + 1. Once profondeur reaches kProfondeurMaxDossiers, which should live in model/Limites.h shared with whatever holds the catalogue, I skip the recursive call.

I still create the CDossier for a folder past the limit, so it is listed but empty, rather than dropping it. The bound has to be checked before the call, because the && short-circuit keeps a skipped folder from being treated as a cancellation. A test should build a tree one level deeper than the limit. It should check that the deepest folder appears with no contents, and that the capture still reports success.